The PO reader decides whether an input creates messages by comparing its command-line position to 2. Now that options such as --skip-fuzzy can come before the catalog, the first input may no longer sit at position 2. When that happens, the first PO file adds translations to messages that do not exist instead of creating them. Whichever input comes first should create messages, wherever it stands on the command line.

Today read_po_file takes an int position, and PoReader sets first_file_ to position == kFirstInput, where the constant is 2. That assumes argv looks like the program name, then the catalog, then the inputs. The importer now reads leading options and keeps first_ as the index of the catalog, so its inputs begin at first_ + 1. The batch import path also fakes a position as i + 2. I could pass first_ + 1 down as well, but the reader has no business knowing about command-line layout. The only thing it needs is whether this file creates messages. So I am changing the parameter to bool creates_messages and dropping kFirstInput.

Both callers then need updating. The batch path passes i == 0. The importer's read_input should pass position == first_ + 1, which still needs a look. The header comment should stop talking about position 2. Tests should pin down that a PO input after --skip-fuzzy creates messages, and that a second input only adds translations to messages the table already holds.